Every edge crossing in the Bezier graph holds its own full copy of the intersection it came from. That copy carries both curves and their split pieces, so each pair of crossings duplicates a lot of geometry that the crossing's own edge already has. Graphs with many crossings get heavy to build and copy. A crossing should hold only what it needs to place itself on its edge. Its parameter, location, start/end tests, left and right pieces, ordering and debug description should all behave as they do today, without keeping the whole intersection around.

Right now `FBEdgeCrossing` stores an `FBBezierIntersection` by value. `parameter()`, `isAtStart()`, `isAtEnd()`, `leftCurve()` and `rightCurve()` all pick the curve-1 or curve-2 variant from it, depending on `onCurve1_`, while `location()` returns the intersection's single location. So both crossings of a pair carry the same intersection, each with copies of both curves and whatever split beziers it computes. Only half of that is ever relevant to a given crossing, and even that half is probably the same curve that `edge_->curve()` already holds.

I'll keep just `parameter_`, picked in the constructor from parameter1 or parameter2, and `location_` from the intersection's location. That location is the point found on curve 1, so both crossings of a pair share it. `leftCurve()` and `rightCurve()` will split `edge_->curve()` at `parameter_` through `pointAtParameter`, keeping the existing nullopt guards at the ends. `isAtStart()` and `isAtEnd()` become `FBAreValuesClose` against 0 and 1. I'm not caching split pieces on the crossing, because the point is to drop stored geometry, and splitting on demand is cheap.

The risky spots come from this. The split now uses the edge's curve, not the intersection's own copy, so I need to confirm the curve a crossing is attached to is the one its intersection was computed on. I also need to check that the intersection's old start/stop tests used the same closeness as `FBAreValuesClose`; otherwise crossings near the ends could change classification. `description()` can't print the stored intersection any more. When the crossing has an edge and a counterpart with an edge, I'll rebuild an `FBBezierIntersection` from the two curves and parameters, ordered by `onCurve1_`. Otherwise I'll print just the location. That means description must not dereference `edge_` before the crossing is attached.

Removing the `intersection()` accessor means every caller elsewhere has to switch to `parameter()`, `location()` or the curve pieces, so that needs a search. Tests should check that the left and right curves of crossings at interior parameters match the pieces the intersection used to give. They should also check that crossings at parameters 0 and 1 report start/end and return nullopt, that both members of a pair report the same location, and that `description()` works both for a detached crossing and for one attached with its counterpart.